The Modbus server's session loop yields to the other connections of its worker before every frame, even when the read for the previous frame had to wait and so already gave them a turn. Sessions should yield only after reading a frame that was already waiting, so idle-then-active clients do not pay an extra scheduling hop per request.

Today session_loop does an unconditional asio::post onto its strand at the top of each iteration. That exists for a client flooding requests back to back: its reads never suspend, so without the post it would starve the worker's other sessions. But when the read for the last frame actually waited for the socket, the coroutine already suspended and the others ran, so the post is a wasted hop that adds latency. To tell the two cases apart, the session needs to know whether its last read waited. The point where the descriptor is found not ready is inside io_when_ready, so I record a waited flag in IoResult there and set it on every return path after the first wait_ready. That includes TimedOut and Failed, not just Done.

I could thread that flag out through watch->read. Probably watch->read does not expose the IoResult, so instead I count waits on the connection's State in stream_read and expose read_waits() on TcpConnection. The session compares the count before and after the read and posts only if it did not change. The counter is plain, not atomic, because only the owning task reads it, and the header comment should say that. The first iteration starts with back_to_back false, so the session skips the post the first time round. A test should pin down two things. A pipelined flood from one client must still let a second connection on the same worker get served. And a read that completes immediately must leave read_waits unchanged, while one that has to wait must raise it by one.